Undoing a job should not need memory in proportion to the size of its journal. A journal can hold a million records or more. An undo that loads them all at once, or that collects every outcome before writing the `--results` file, can exhaust memory on exactly the jobs where undo matters most. What is wanted is an undo whose peak memory stays essentially flat, whether or not `--results` is given, and about the same as undoing a one-record journal. That guarantee also needs a test that runs the real program against a very large journal, so a regression is caught.

The CLI tests already run the real program through `Run`, which forks, collects stdout and stderr, and reaps the child with `waitpid`. That gives the exit status and output but says nothing about how much memory the child used. Checking that undo holds one record at a time needs a number from the process itself. Switching the reap to `wait4` with a `struct rusage` gives `ru_maxrss` for exactly that child, the maximum resident set in KiB on Linux. I add a `peakKiB` field to `CliResult` and fill it there. Every existing test keeps working, since the status and outputs are computed as before.

An absolute limit on peak memory would be fragile: the binary, its libraries and allocator overhead vary by build. So the test takes a baseline by undoing a journal of one record, then undoes a journal of a million records and requires the difference to be under 8 MB. Anything that keeps per-record state, such as a vector of records or an accumulated results buffer, would grow far past that at a million entries. Constant-size buffers stay well inside it.

Building a million real renames would make the test slow and heavy. Instead I use the `JournalText` fixture to write one rename record for a file that exists, `01 A.mp3` to `A.mp3`. I then append that last line of the text again until it holds a million records. I find it with `rfind('\n', size - 2)`, so the trailing newline is skipped, and I `reserve` first so the appending stays linear. The renames were never made, so undo finds nothing at the target. I still expect exit status 0, which means the undo must treat an already-absent rename as fine rather than failing. That still needs confirming in the undo path. The journals go into `JobsDir(home)` under a created `state/pelrin` tree, with job-style names, so they look like ordinary saved jobs.

Both modes matter, so the large undo runs twice: once plain and once with `-o` to a results file. Results are the obvious place where outcomes pile up, so that is where memory would most likely creep back. Each pass gets a `SCOPED_TRACE` so a failure says which mode broke. Between passes there is a catch: a finished undo marks the journal, and the second pass needs it offered again. The mark is probably what `UndoMarks({}, 0)` produces, so I truncate the journal by that size. That depends on how undo appends its mark, and I'll check that the size matches what the engine actually writes.

The test needs `engine/journaltext.h` for the fixture and `engine/journalformat.h` for the mark helper, plus `<sys/resource.h>` for `wait4` and `rusage`. I also put the test in its own `pelrin` anonymous-namespace block after the earlier ones.

The real work is in the undo engine and the results writer. They must read the journal record by record and write each result as it is produced, rather than loading everything first. I still have to go through those paths and make sure nothing accumulates there, such as a set of seen paths or an error list. Then this test pins down the outcome: a flat peak in both modes, a successful exit, and a journal that can be undone again after its mark is removed.